The TGA band writer keeps its own copies of positional read and write loops. It also has its own check for which old file it may compare with during -update. The shared file helpers have the same logic. The duplicates already differ: on a file that ends early, one read loop leaves errno at 0 and the other sets EIO. I want one shared set of helpers that both writers use, so the rules cannot drift apart.

Right now the shared file code has a private readFully in its anonymous namespace, and OldFile::open repeats the open with O_NOFOLLOW and O_NONBLOCK, then the fstat check for a regular file of exactly `size` bytes. The TGA writer has readAllAt and writeAllAt, plus another copy of that open and fstat check in TgaBandFile::start. The two read loops disagree when the file ends early: one sets errno to 0, the other to EIO. I plan to declare readFullyAt, writeFullyAt and openToCompare in the header, next to writeFully. openToCompare returns a descriptor or -1. OldFile::open and TgaBandFile::start then both use it, and the tga writer no longer needs fcntl.h or sys/stat.h. The rule about regular files and symbolic links gets documented once, on openToCompare, and OldFile's comment points there. I keep readFullyAt's errno 0 for a short file, because copyMatchedTo turns 0 into EIO.

What still needs checking is whether any tga path read errno after a short read and depended on EIO. In start, a failed read now only makes `same` false, so it probably doesn't matter. Tests should cover an -update run against a symlinked old file, one against a file of the wrong size, and one against an identical file, for both writers.